The view-tick benchmark only measures one decoding arrangement. Views now decode on their own worker thread by default, and they can still be told to decode on the GUI thread. The benchmark should measure both modes, playing and idle, so the render-tick percentiles and the shown-over-source ratio can be compared side by side. Its results also need to be honest in worker mode. A tick whose decode is still running on the worker at the end of a run must not be lost or left running while the view is torn down.

Today ViewTick takes one argument, playing. It builds an EAGLView with only a channel, an empty path and a quiet delegate, so the view gets whatever threading mode the process default gives it. That default is now the worker. The timed loop processes events and records tick durations. After the loop it reads picturesDecoded and calls release. With a worker, the last animation tick can still be decoding when the loop ends. That picture would not be counted, and release cancels the worker mid-batch.

I add a second benchmark axis, worker. It builds an EaglViewDeps whose threading is kWorker for 1 and kGuiThread for 0, and passes that to the constructor. I choose each mode explicitly rather than flipping SetDefaultDecodeThreading, so each run states its mode and leaves no global state behind. ArgsProduct over {1,0}×{1,0} with ArgNames playing and worker gives all four combinations. Iterations(1) and milliseconds stay as they are. The header comment has to explain the new axis. It should also say that in worker mode the time measured on the GUI thread leaves out the decode the worker does, so the two modes' tick times are not the same quantity.

Before reading the counter, I call finishPendingTick. That blocks until the worker's decode finishes and completes the tick on the GUI thread. The count then includes the last picture, and release only runs once nothing is in flight. In GUI-thread mode it should be a no-op. Probably a test should pin that finishPendingTick with no pending tick changes nothing. Another test should check that picturesDecoded after it matches between the modes for the same stream.